Replacing a whole file (copying onto it, replacing it, writing it atomically, or replacing it through an open handle) currently assumes the name is a plain file. When the name is a symbolic link, the link is replaced by an ordinary file. The new file also does not keep the old file's permissions or ownership. A replacement should keep what the file was: the link stays, its file gets the new contents, and mode, owner and group are kept. A link that leads to nothing should fail, not be written through.

Alongside this, callers need a few more things:
- a way to read a file only up to a size limit, so a device like /dev/zero cannot grow memory without end;
- a per-user folder for logs and error reports;
- a fresh temporary folder that only this user may enter.

Today CopyFile, ReplaceFile and WriteFileAtomically all work the same way. They make a temporary file under TempPathBeside(target), in the folder of the name they were given, sync it, and rename it over that name. For a plain file that is right. For a symbolic link, the rename replaces the link itself with a regular file, which quietly breaks a setup where the user keeps the real file elsewhere. The new file also gets whatever mode its creation gave it, not the old file's, so a file the user had restricted or opened up changes permissions on every save.

The fix I want is to resolve the name first through Env::FinalPath and then do the whole replacement on the file the link leads to. TempPathBeside must follow the link too. Otherwise the temporary file lands in the link's folder, and the rename could cross folders or even filesystems, which loses atomicity or fails outright. That is why ReplaceFile's requirement changes to say that `new_path` lives in the folder of the final path, as TempPathBeside and CreateFileBeside make it. File::ReplaceWith's comment needs the same wording.

I considered two other approaches. Writing through the link in place, by truncating and rewriting the target, would keep the link but give up the old-or-complete guarantee these functions promise. Leaving links alone and documenting the behaviour would leave the breakage in place. Resolving the name and then renaming beside the real file keeps both the guarantee and the link.

A link that leads to nothing is the awkward case. I make FinalPath fail with 2 rather than create a file at the link's destination, and CopyFile's documented error list gains that case. Mode, owner and group are copied onto the new file before the rename, in the Env layer, as a new invariant 9; the old invariant 9 about bounded waits becomes 10 and its references move with it. Owner and group can only be given as far as the process may: changing the owner needs privilege, and a group needs membership. So that part is best effort, and the header says so in one shared comment above the replacement functions rather than repeating it on each.

The read side has its own problem. ReadWholeFile loops until a read returns zero, so a device that never ends keeps it growing without limit. I add an overload with `max_bytes` that reads at most max_bytes + 1 bytes and fails with 223 if it gets that far, and a ReadFileHead that simply stops at the limit. Both sit on one helper that caps each read by the room left. For state I add UserStateFolder, which follows the XDG rule: $XDG_STATE_HOME, else $HOME/.local/state. Only absolute values count, and it returns "" when neither variable gives one. I also add MakePrivateTempFolder, which makes a 0700 folder with a fresh random six-character suffix under an absolute $TMPDIR or /tmp, probably via mkdtemp.

Tests should check these cases:
- Through a link, the link survives and its target holds the new contents and keeps its mode.
- A dangling link fails with 2 and nothing is created.
- The temporary name sits in the real file's folder.
- A file of exactly max_bytes reads fine; one byte more, or /dev/zero, gives 223.
- ReadFileHead returns all of a short file.
- A relative XDG_STATE_HOME falls through to HOME.
- Two private temp folders differ and both have mode 0700.